When a row loop sets a query's parameters by name for many rows, each lookup scans the parameter list from the start, so later parameters cost more comparisons on every row. Bulk inserts and updates with many parameters should not pay this repeated cost.

Right now Query::paramByName walks m_params from index 0 on every call and returns the first Param whose name matches case-insensitively. If no match is found, it throws DbError. Row loops usually set a statement's parameters in the same order on every row. So the k-th lookup always costs k comparisons, and setting all parameters is quadratic in their number, repeated for every row. I don't want a hash map, because it would have to be kept in step with m_params whenever the SQL is parsed again. Instead I keep a cursor, m_nextParam, which starts at 0 in the header. The search begins at the cursor and wraps modulo the size. After a hit, the cursor moves to the slot after the match. In the usual pattern each lookup then matches on its first comparison.

There are a few edge cases. With an empty list the loop never runs, so there is no modulo by zero and the throw is unchanged. If m_params shrinks, a stale cursor is brought back into range by the modulo, though resetting it where the parameters are rebuilt probably still deserves a look. If two Params could share a name, the result would now depend on the cursor and not always be the first one, so I need to check how parameters are parsed.

A test should set parameters in order, out of order and again after wrapping, and check each returns the right Param. It should also confirm that an unknown name still throws.